Two benchmark sources each carry their own copy of the routine that writes a test workbook once through a fixture script and then reuses it from ./bench-data/import. The copies have already drifted. One takes a row count and the other always uses the sheet size. Each source also pulls in its own directory, file and process includes just for this. I want a single shared way for benchmarks to get a generated workbook. Every benchmark should ask for it the same way, with an explicit row count, so the caching, the progress message and the failure error behave the same everywhere.

At the moment the import benchmark has a file-local `workbookOf(rows, fileName, scriptPath, option)`. It builds a path under bench-data/import in the current directory and returns it if the file already exists. Otherwise it makes the directory, prints "writing a workbook of N goods" to stderr, runs the script with `option ROWS PATH`, and throws EngineError with the script's stderr if the script does not finish or exits non-zero. The window and update-import benchmark has nearly the same function, except it takes no row count and always passes `sheetRows`. The only real difference between the two is that parameter, so the rows-taking form is the one to keep.

I'll move it into the shared Bench helpers as `generatedWorkbook(int rows, fileName, script, option)`, next to `emptyDatabase` and `connect`, and document the `script OPTION ROWS PATH` contract in the header. The helpers source then needs QProcess and engineerror.h. Both benchmark sources lose their local copies and their QDir/QProcess includes. In this file QFile goes too, since nothing else here uses it. The other file keeps QFile, probably for other uses. Here I call it as `Bench::generatedWorkbook`. The other file already has `using namespace Bench`, so it can call it unqualified. The call for the .xls goods list and the xlsx/csv loop pass `sheetRows` and the same options as before.

Behaviour should not change. The cached file is still keyed only by file name, so a stale file with a different row count would still be reused. That was true before and the names embed the count where it matters. A test for this is mostly a build check. The import benchmarks should still find existing files under bench-data/import without regenerating them, and a failing script should still raise the same Chinese error message.